The note manager carries its own copy of how a note file reads back: which fields survive, how blank text and line ends come out, and how a save followed by appends lays out the file. That knowledge belongs with the note document code, and the manager's hand-written field list can drift from the stored fields. The note document also keeps its own decoding, entity and size checks instead of using the project's shared XML reader. I want one home for each piece, so the delete path keeps writing files byte-identical to what save plus appends produce.

Today NoteDocument parses with its own machinery. decode looks for a byte order mark, then for an encoding named in the XML declaration, which quotedNameAfter reads by hand. Failing both, it falls back to UTF-8 or Windows-1252. checkLimits then streams the text and refuses entity declarations, nesting beyond kMaxNesting and more than kMaxNotes second-level elements before QDomDocument::setContent runs. The note manager, meanwhile, has writtenSequence, asReadBack and two readBack overloads. Together they rebuild the file that SaveNote plus one AppendNote per further note would leave. The NoteRecord readBack names Color, Data, TimeDate, Height, Width, Left and Top one by one.

Both are in the wrong place. The decode-and-limit logic is general, so I move it into SafeXml. NoteDocument then only supplies a Rules value: the name "note file", the root "notes", kMaxFileBytes, kMaxNesting and kMaxNotes. parse becomes a single call, and parseFile's early size refusal uses SafeXml::tooLarge(rules()). The decode, decodeAs and parseText entry points leave the header, so I still need to look for other callers and move them to SafeXml. I also need to check that SafeXml words its refusal and well-formedness errors as the old ones did, with "The note file" in front.

For the read-back logic, the manager already had a one-tree build that differs from noteList by a single step. I could keep writtenSequence in the manager and call NoteDocument::appendNote from it, as it does now. But then two functions would open the same tree, append notes and serialize, and differ by one line. Instead I give NoteDocument a build(records, AppendWrites) with an enum of One and EachOwn. It appends notes 1 through size−2. For EachOwn it runs asReadBack over the tree, which stands for every earlier append reading the whole file back. Then it appends the last note and serializes. noteList wraps build with One and keeps returning empty bytes on failure. savedThenAppended wraps it with EachOwn and returns the Expected. The manager calls that.

readBack(NoteRecord) moves over too and walks kStoredFields instead of listing fields. It skips ReadOnly entries, applies readBackText to text fields, copies number fields, and keeps FileName. Any new stored field is then covered without touching this code. The text helper becomes readBackText so it doesn't collide with the record overload. isXmlBlank moves along with it as the QString predicate.

The edge cases need care. One record returns wholeDocument's bytes untouched. With two records the append loop does nothing, but asReadBack still runs over the first note before the last is appended, as the old sequence did. Text that is only blanks and line breaks, such as " \r\n", must disappear from the tree and read back empty. A lone CR and a CR LF must both become LF. The last note keeps its own CR LF and surrounding line breaks. No record still yields the root without notes.

The test should build every prefix of a small list of records. The list should hold a CR LF inside text, a blank-only body, a lone CR and a trailing CR LF. For each prefix it writes the file with SaveNote and AppendNote and checks that savedThenAppended matches the file byte for byte. It then maps the records through readBack, sets FileName to the path, and compares their data with what LoadNote returns. That pins both the layout and the read-back rules to the real write path. The existing noteList test should keep passing unchanged.